When setdelta runs with renames counted, the status buttons in the results window show the summary's counts instead of how many rows each button actually shows. The "Changed" button counts sets that have renames only, and the totals do not add up. Each button should show the number of rows it filters, with "set" or "sets". The "Renamed objects" label should read "Renames only". The Changed figure should still show setdelta's own count, and say how many of those sets have renames only.

Today the filter row builds each status button from statusCount, which reads fields of DiffSummary such as changedSets and renamedSets. setdelta counts a set whose only differences are renames among its changed sets, so its summary figure disagrees with the table. In the table, such a set has status Renamed and is listed apart. A button can therefore claim more rows than pressing it reveals. I'd rather count directly from results.sets by SetStatus, in a helper next to StatusText, so the buttons and the table can't drift apart. I won't try to reinterpret the summary. The label "Renamed objects" also misleads, because a set that renames and also adds objects is Changed. So I'm renaming it to "Renames only" and updating the header comment for the enum.

The summary figure for changedSets should keep setdelta's number, since it matches its log. Its caption gains "(N with renames only)" when N is nonzero. A test should use sets with renames only, renames plus an added ROM, an added ROM only, and one new set. It should check each button's text, including the singular "set". It should check that toggling a button alone shows its count in lblShown, and that lblChangedSets stays at 3. The existing detail-label expectation needs the new wording.